The TV program's executable gives no usage text. Running it with --help just starts the application. Users cannot find out which switches exist (/R, /FM, /FM /R, /VCR) or where the settings file is kept. Asking for help should print a short description and exit without launching the GUI, the same way the project's other tools answer.

Right now main builds the QApplication straight away, sets up the session bus and asks DecideStart whether another instance is already running. Only after that does it bring up the main frame. No argument is checked for a help request, so --help either gets ignored or goes on to Qt. The other executables in this round (the sound recorder, regsvr, kivline-dump) all call a shared help check from common/cli/help.h. I'll use the same PrintHelpIfAsked helper here instead of hand-parsing argv. That keeps the wording and the recognised forms identical across the tools, though I still need to check exactly which spellings the helper accepts.

The check has to come before QApplication is constructed. Qt may consume or complain about arguments, and printing help shouldn't touch the session bus or hand off to a running instance. The usage text sits in an anonymous namespace as a constant. It lists the switches this program understands and says that Zemtuvo.ini is looked up in $ZEMTUVO_CONFIG_DIR, falling back to $XDG_CONFIG_HOME/zemtuvo. A test should pin down that --help exits 0, prints the text, and creates no application or bus connection.